Ending a back-pbuffer rendering pass should leave the pass's own OpenGL state as it was, whether the finished picture is presented or not. Today, copying the pbuffer's back buffer into its front buffer switches off depth test, blending, logic op and the like and changes the draw buffer. A host that keeps drawing after the pass then finds a different set-up. The copy must still reach the window intact, not blended, mixed or depth-tested away. The current DC and the scissor box the host set must also be as the host left them.

When a CRndrConfig_Back_PBuffer pass ends through CRenderingConfigurationScope::End, the picture drawn in the pbuffer's back buffer is copied into its front buffer. For that copy, the code turns off whatever could alter the pixels, and it selects the front buffer as the draw buffer. Those changes are probably not undone afterwards, so the caller's depth test, blend, logic op, lighting, normalise, depth function, line width and draw buffer can all differ after End. The same restore is probably needed on the quiet path (End(false)), since the pass state it leaves has to match as well.

I plan to save the affected attribute groups before the copy and restore them afterwards. This follows the scoped push/pop approach the selection passes are getting elsewhere. The other option is to re-enable each flag by hand after the copy, but that is easy to get wrong as more state gets touched. The save has to happen in the context that is current when the copy runs. Afterwards the window's DC must be current again. One open question is whether the line width is set through the driver's width cache anywhere on this path. If it is, a restored width would leave the cache stale, and the cache would need to be forgotten, as in the selection change.

The test sets a distinctive host state through vyrtest::GlHostState: depth test, blend, logic op, lighting and normalise on, GL_GREATER, width 3, draw buffer GL_BACK. It also sets a scissor box of 10,10,20,20 and clears to green. It then ends the pass with notify both true and false and checks:
- the state reads back equal,
- the scissor box is unchanged,
- wglGetCurrentDC is the window's DC,
- when notified, the front buffer at 60,40 is green, so the copy was not blended or depth-tested away.